The statistics program reports failures inconsistently. When the daily input file cannot be opened, the message goes only to the run log and the terminal shows nothing. When an output file cannot be created, "Error opening file" is printed to standard output but never reaches the log, and no reason is given. Other errors go to standard error and the log. Every failure should reach the terminal the same way, give the reason where one is known, and leave the run log ending with what the terminal showed.

Today main handles failures in three ways. If readDailySeries returns false, main writes "Error opening file NAME" to the run log with writeLogText and returns 1, and the terminal shows nothing. If writeMonthlyFile or writeAnnualFile returns false, main prints the same kind of text to standard output without a line end and returns 1, and the log gets nothing. Any std::exception goes to standard error and writeLogLine. The cause is that the readers and writers signal "cannot open" with a bool and "cannot write" with a runtime_error, so main has to format each case by hand.

I will have the output writers throw instead of returning false. A file that cannot be created throws a Stop that carries the stdout text "Error opening file PATH" and the strerror reason for standard error. A failed write throws a plain Stop. Both messages end in a line end. ReadDailySeries should probably do the same and return the series, which needs a look in its own file. Then main has one catch block. It writes e.what() to the log and hands the terminal output and exit status to ReportCurrentFailure. InputError messages probably lack the trailing newline that Stop messages carry, so for those I add one to keep the log's last line complete. The body moves into RunCalvor so main only opens the log and catches. I also switch these calls to the PascalCase names now used across the settings, output, log and fuzz code.

Tests should pin down three cases: an unopenable input, an uncreatable output, and a failing write. In each, the exit status should be nonzero, the message should land on the expected stream, and the log should end with the same text and a single line end. A case that reports an InputError should also check its trailing newline.